Every get_serial_ports request lists the serial ports afresh, and that takes milliseconds on the thread that runs the tick. A client asking often, whether fast or hostile, can therefore disturb the transmission cadence. The answer should be a port list made no more than a second earlier, however often it is asked for.

Right now each get_serial_ports request probably enumerates the ports on the tick's own thread, so the cost grows with how often clients ask. The probe's new "flood-ports" load, which sends a set_lounge_pit_limiter and four get_serial_ports again and again, is there to exercise exactly this. I want to remember the last list and reuse it until it is a second old, rather than move listing off the thread. Listing elsewhere would need locking and signalling back to the tick's thread. With the cache, the worst case is one enumeration per second, and the port list only lags by that second, which is fine.

The test has to pin down both sides. With SerialPortLister::setFixedPorts holding one transmitter, the first request lists one port. After the fixed ports are cleared, an immediate second request must still report one, because the cached list is reused. QTRY_COMPARE then waits for the count to reach zero, which proves the cache does expire. QTRY's default timeout is comfortably longer than a second. The first request must also never be served an empty list from before anything was cached.